Creating a new case fails when an existing case number differs only in letter case. Stations in a department share one server, and there "AB12" and "ab12" count as the same number. Such an entry should be treated as already taken, the same as an exact duplicate, and should not raise a database error.

Today insertRow in NewCaseService adds the patient row with "ON CONFLICT (csid) DO NOTHING RETURNING id". That conflict target only catches a clash on the plain unique constraint for csid. A migration step is coming that puts a case-insensitive unique index on patient: csid COLLATE NOCASE on SQLite and lower(csid) on the other engine. An insert that breaks only that index does not match the "(csid)" target. It probably raises a unique-violation error instead of returning no row. The fix is to drop the target and write a bare "ON CONFLICT DO NOTHING". Then a clash on any unique index, plain or case-folded, gives an empty result, and the caller already reads that as "number taken". I could name the expression index as the target, but it is written differently on each engine. It also needs the index to exist, and the new step may wait while clashes remain. The bare form works in every one of those states.

Since the bare form now swallows any unique conflict, I should check that patient has no other unique constraint whose clash would now be wrongly reported as a taken case number. A test should insert "AB12" and then "ab12" and expect the second call to return no id and raise no error. Run it on both engines, once with the index and once without.